Saving one row with its review metadata costs too many round trips to the server. Starting the transaction, the locking read and the commit each go out on their own. Binary column values also get damaged when written as SQL literals, because bytes that are not valid UTF-8 are replaced. I want fewer round trips per row, and bytes stored exactly as given.

Today `SqlHelper::run` joins the statements, executes them on a `QSqlQuery` it creates itself, and walks `nextResult` both to collect `lastInsertId` and to reach the error of a failing statement. Because that query never leaves the function, a batch cannot end in a SELECT whose rows the caller reads. So the `FOR UPDATE` read in `unchangedSinceLoaded` has to run separately, and `attempt` opens and commits the transaction through `QSqlDatabase`. I change `run` to take the caller's query and leave it on the last statement's result. `flush` can then append a final statement and hand back its query. The transaction start can be queued ahead of the row's first statements, and `COMMIT` can be queued behind its last ones. Rollback stays a separate query.

I also stop trusting `lastError` after the loop. I expect exactly one result per statement and call `nextResult` once per statement after the first. A missing result means a statement failed, since the server stops there. The `lastInsertId` output goes away; its callers probably need a look. For `literal`, a `QByteArray` becomes an `X'..'` hex literal instead of escaped text. Tests should cover bytes that are not UTF-8 surviving a write and read, a batch ending in a SELECT, and a failure in the middle of a batch being reported.